Calling a script pays avoidable per-call overhead. Each call goes through a lazily initialised argument store, so every call performs an initialisation check. The argument-count check also has its script name built by the caller every time. Script calls are a hot path in interpreted code, so the call path should do less fixed work. Behaviour and error messages must stay exactly the same.

At the moment Arguments() returns a function-local static RArguments. Because it is a function-local static, every access goes through the compiler's thread-safe initialisation guard, and CallScriptFrame reaches it on every script call. I am moving the object to namespace scope as g_arguments and keeping Arguments() as an inline accessor, so existing callers stay unchanged. The usual argument for a function-local static is the static-initialisation-order problem. Here the object is defined before g_ArgumentSlots in the same translation unit, and I believe nothing touches it during static initialisation. Cross-file static constructors that might call into scripts still need a look. I'll record the ordering assumption in a comment so nobody reorders the declarations.

CheckArgumentCount currently takes a const std::string& name. At the single call site I saw, that name comes from ScriptName(index), which builds the string before the check decides anything. I'll pass the script index instead and call ScriptName only on the failure branch. The message text stays identical.

A test should call a script with too few and with too many arguments, with i_ArgArray set and unset and argumentCheck on. It should confirm the exact "Illegal argument count calling script" text, including the script name. It should also confirm that nested calls still restore g_ArgumentSlots and the argument count.